When the user closes the register window while a typed field's save is refused because another copy of the program changed that same field meanwhile, the window closes and the typing is lost. The user only gets a notice. A busy archive already gets a question in this situation. A conflicting change should get the same treatment: the user is asked whether to close without the typing, and answering No keeps the window open with the text intact. That way a deliberate edit is never dropped without the user saying so.

In `Registro::scriviRiga(true)`, a refused write builds an `avviso` naming the field and the reason. Only error 3218, the archive kept busy, adds the "Vuoi chiudere la finestra senza registrare questa modifica?" question. Every other refusal while closing just informs the user, and the edit goes with the window. Error 3197, the field changed by another copy since the box read it, falls into that informing branch. It should not. It is not a bad value the user has to fix. It is a conflict the user may want to look at before discarding their own text.

The smallest fix is to widen the condition to 3218 or 3197, so both cases reuse the same question and the same No/Yes handling. Writing a separate path for conflicts would duplicate that logic. The header comment also has to stop describing the busy case alone, and it should describe both causes as leaving the choice to the user. Refusals for invalid values keep their current behaviour.

The test should set up a row, type "0612" into the Telefono box, and then have the other copy set it to "022". Pressing Esci and answering No must produce exactly one message box. That message should probably name the field with both values, as "Telefono: registrato \"022\", tuo \"0612\"", and it must also include the close question. After No, the window stays loaded, the box still holds "0612", and the stored value is still "022". Pressing Esci again and answering Yes must close the window, raise exactly one more box, and leave "022" in the archive.